On Windows, when the program zebtool hands over to ends by an exception (an exit code such as 0xC0000005), zebtool reports "cannot run" with an empty reason and exits as unavailable. It should pass that exit code on unchanged, as it does for ordinary codes.

Today RunInstead returns an int: -1 means the program could not start, and the reason goes into the error out-parameter. main treats any value of 0 or more as the program's exit code. On Windows the exit code is a DWORD cast to int, so codes with the high bit set, like 0xC0000005, become negative. The caller then takes a crash for a failure to start, prints an empty reason and returns ExitCode::Unavailable. On POSIX, execv only returns on failure, so this path only reports start-up errors there.

I could test error.empty() or pick another sentinel, but any value in int range is a possible exit code. Instead I return a small struct with an explicit Started flag, the ExitCode and the Error text. The header, the Windows code (which sets Started only after CreateProcessW succeeds) and main all change to match. Here the POSIX version returns a default-constructed value with strerror(errno), read straight after execv fails. A test should pin down that a negative Windows exit code is passed through, and that a program that cannot be started still gives the message and Unavailable.